The revolute-link run kernels (inertia_run, velocity_run, force_run) take a `prefetch` flag that every one of them ignores. The unused parameter misleads readers and callers into thinking the kernels prefetch. The interface should match what the kernels actually do.

Each of the three link kernels takes `bool prefetch` and discards it. The rhs_pass_1/2/3_by_runs dispatchers pass the flag through anyway. The kernels read the compact mbs.link_state and mbs.link_motion arrays in order, so hardware prefetching already covers them and the flag has no job. The header comment still says `prefetch` is set for trees too large for the caches. That is wrong for these kernels. The cache-size concern belongs only to store_records, whose `stream` flag selects streaming stores.

I am dropping the parameter from the three declarations and definitions, and the three dispatch calls stop passing it. I am not adding a real prefetch path, because the sequential access pattern does not call for one. The dispatchers keep their own `prefetch` argument, because other code probably still uses it; that needs a look before anything more is removed. The header comment needs rewording so the cache-size note sits with store_records and `stream`. Behaviour is unchanged, so a test should pin down that the right-hand-side results are identical with the flag on and off.